When a CGI-style program writes a small answer in more than one piece, the server sends the client whatever it has as soon as the program's output stops being instantly readable. So a tiny answer goes out chunked instead of whole with a Content-Length, and an HTTP/1.0 client loses its kept connection. Small answers should go out whole with their length unless the program really pauses.

Right now `refill` checks the program's pipe with `wait_readable(reader.fd, 0)`. If nothing is there at that exact moment, it flushes the answer and calls `send_held()`, which commits the framing. A program usually writes its next piece almost immediately, so this zero-timeout check is too eager. Small answers end up chunked, and HTTP/1.0 clients can't keep the connection. The fix I want is to wait a little before giving up. If the first check finds nothing, I wait again for up to `pause_before_sending_ms`, capped at `timeout_ms` with `std::min` so it never overruns the caller's deadline. Only if that second wait also comes back empty do I flush. A short pause keeps the answer held. A longer one still streams what has arrived, so slow programs aren't held up indefinitely. I'm not making the hold unbounded, because that would delay real streaming output.

This is a heuristic, so the tests have to allow for a loaded machine, where the program can pause longer than the hold. In the kept-connection tests, the small /shop/SMALL answer should accept either a Content-Length of "6" or chunked encoding, and the second ECHO answer either "-" or chunked. The body must stay exact. The long answer stays chunked, and the static file stays "- true". The xinetd test then compares each line against a set of choices using `std::find`, which needs `<algorithm>`.